Running a peak list opens the index dialog with empty cell and space-group fields every time, and the tolerance always goes back to its default. If a run fails or needs a small change, the user has to type everything again. After a successful indexing, the window shows only the text report. The per-peak result (which peaks were indexed, left unassigned or ambiguous, with their hkl and residuals) cannot be seen beside it.

Wanted: the dialog reopens with the last confirmed values for the rest of the session, and a cancel changes nothing. An indexing run shows its peak assignment below the report, and an ordinary run hides it again.

Today `IndexPeakList` builds a `TrialCellDialog` whose line edits start blank, with the tolerance hard-coded to "0.05". The CIF chooser always opens with no starting path. `IndexedRun` carries only a report path and the refinement `Results`, so the main window cannot show the assignment. In the text window, `Memo1` sits directly in the horizontal splitter next to the plots, with no place for an assignment.

For the dialog, I want the values to live for the session only, so they belong on the main window rather than in saved settings. I'll give the main window an `IndexDialogValues` member holding cell, space group, CIF path and tolerance, and pass it by reference into `IndexPeakList`. The dialog starts from those values. They are overwritten only when the user confirms, and they are kept even if the indexing then throws, so the next run starts from the input that failed and can be corrected. A cancel returns before the assignment, so the earlier values survive. The CIF path also updates when the user picks a file, so the chooser reopens in the same place. I also give the cell and space-group line edits object names, so a test can find them.

For the assignment, `IndexedRun` should carry the whole `indexing::Indexing` rather than just `Results`, since the refinement results probably sit inside its reply anyway. `ShowRunReport` gets an optional `Indexing` pointer, and the text window gets `ShowAssignment`, which fills or clears a `TAssignmentView` and sets its visibility. I put that view in a vertical splitter under `Memo1`, so it reads beside the report and the plots stay to the right. `HidePlots` calls `ShowAssignment(nullptr)`, so loading other text or running a data file hides and empties the assignment, the same way the plots go away.

Edge cases matter for the test. In silicon, 3 3 3 and 5 1 1 fall at the same position, so they should produce one peak, not two. A stray peak no line explains must show as unassigned, with an empty hkl and dashes for the calculated position and residual. A cancelled first dialog must write no files and must not affect what the next dialog shows. A data-file run after an indexing run must leave the view hidden and with zero rows.

In this test file I'll add a builder for the peak list. It takes silicon's allowed reflections to d = 0.85 Å in "F d -3 m", converts them to two-theta at 1.540593 Å, and drops a line equal to the one before it. It counts the peaks, the stray one at 33.100 included, and then appends that stray peak. I'll also add a helper that answers the modal index dialog on a zero-delay timer. It can cancel the dialog or fill it in and confirm, and it records what the dialog offered.

The test then pins down several things. First, a cancel leaves the directory holding only si.dat and si.txt, and the text window stays hidden. Second, the dialog after that cancel shows empty fields. Third, a confirmed run produces si.indexed.out as the current file and writes si.indexed.dat. Its summary starts with M(n), where n is the peak count capped at 20, and it reports the indexed, 1 unassigned and 0 ambiguous counts. The table has one row per peak, with the first row "28.4430", indexed, 1 1 1, its calculated position and residual checked within 0.005, and the stray peak's row unassigned. Fourth, the following dialog shows the confirmed cell and "F d -3 m". Finally, an ordinary data run goes to si.out and hides and empties the view.